A PCF component keeps its tee or header branch points and the open-end point behind a lazily allocated side object. It is reached through accessors that dereference a pointer that may be null. Every reader of a branch or an open end depends on the right flag or count being set first, and copying a component becomes awkward. The model should hold these points directly, as plain members, so that components stay simple value types.

Today PcfComponent has a RarePoints struct behind a std::unique_ptr named rare. Branch(i) and OpenEnd() dereference rare without checking it, and Rare() allocates rare on first write. The reader writes through Rare() when it takes BRANCH1-POINT or BRANCH2-POINT, and when it gives the part before an END-POSITION-OPEN its open end. The walk, the fabrication joint and weld points, and the conversion rows for tees, bends, saddles and open ends all read through Branch and OpenEnd. The stated reason was to keep a model of many thousands of parts small. What it buys is one heap node per rare part and a move-only component. Its cost is a possible null dereference whenever a count or flag and the allocation fall out of step.

I'll put `branches[kMostBranches]` and `openEnd` on the struct itself and drop the accessors, Rare() and the `<memory>` include. Every call site then indexes the array or reads the member directly. The extra points per part are a fair price. An unset point is now just a default PcfPoint, so the guards on branchCount and hasOpenEnd stay exactly as they are. The reader tests should read tee.branches[0] and components[n].openEnd directly, pinning the same y, bore, z and x values as before.